The simulated servo bus answers every request immediately, so tests can't reproduce a servo thread that a busy machine schedules late. We need a way to make the simulator take up requests after a configurable delay. That lets timeout and retry handling be exercised under realistic lateness.

Today SimulatedBus offers fault injection only for dropped answers, corrupted answers and a sticky error byte. The serve loop reads a chunk from the pty master and handles it right away, so from the host's side every request is picked up instantly. Code that depends on timing has no lateness to face in tests. I want a setting on the bus that holds each request for a chosen time before it is handled, with zero meaning no wait.

I'm storing it as an atomic chrono::milliseconds, the same way the drop and corrupt counters are atomics, because the test thread sets it while the bus thread reads it. In serve, after a successful read and before taking mutex_, the bus thread sleeps for that delay when it is positive. Sleeping outside the lock keeps other users of mutex_ from being held up. The delay applies per chunk read, not per packet, and a long sleep also makes the loop slower to notice the wake pipe. A test should set a delay longer than the host's read timeout and check that the request times out. It should also check that a zero delay behaves exactly as before.